A layout's picture whose file name has no suffix, or the wrong one (for example PNG data saved as "green.bmp"), is rejected at layout time as not a picture. Qt can tell such files apart by their content. They should load. Pictures with a correct suffix should still be read quickly by their named type.

Today ApplyLayout builds a reader from the suffix of the picture's name, lowercased. It turns off Qt's auto-detection so Qt does not load every format plugin. If that reader cannot read the file, it throws CannotLoad. So a PNG stored as "green.bmp" fails, because the BMP handler rejects the file and nothing else is tried. I keep the fast path. I check by name first, and only when that fails do I try a plain QImageReader that auto-detects the format. The background decode then uses the same choice, so I pass that result into the thread-pool lambda. A name that neither reader accepts still throws.

While I'm in TakeDecodedPicture and the decoding lambda, I also move the QImage rather than copy it, since it is the only copy left. The test saves green's pixels as PNG under a .bmp name, then checks that Image2's Picture matches green pixel for pixel.